When a logged text contains line breaks, the daily log does not keep it as one entry. The worst case is a Firebird error: the engine's message spans several lines and the actual cause, such as "No such file or directory", sits on the last one. That line has no timestamp and no "-Erro" marker, so grepping for errors, or reading the log by its error lines, finds the error without its cause. Each logging call should produce exactly one physical line, with any line breaks inside the text shown as a visible separator, so the cause stays on the error's own line.

A log entry is meant to be one timestamped line ending in CRLF. Tools that read the log, and operators using grep, rely on every line starting with the time and carrying its marker, such as "-Erro". When AdicionaLog receives a text with embedded breaks, the rest of the message probably spills onto lines without that prefix. The tick logs exception texts as "-Erro = " + what() + ";". A Firebird connect failure produces a multi-line what(), so the cause ends up stranded on a continuation line.

I could fix each caller, for example by cleaning the error text in the tick before logging it. But any other text that carries a break would bring the problem back. I could also have the reader glue continuation lines back onto the last line that has a time prefix, but that does nothing for grep. So the rule belongs where the line is written: every CRLF, lone CR and lone LF becomes " | ". CRLF must count as a single break and not turn into two separators. Consecutive breaks each become their own separator, so "a\n\nb\r\n;" gives "a |  | b | ;", keeping the shape of the original text. The substitution must leave multibyte characters like "Não" intact. Entry lines ending in ":" are padded with dashes. The padding has to be measured on the text after substitution: "Entrada com | quebra:" plus 54 dashes is what is expected, not a width based on the original 19 characters.

The unit test logs a table of cases and then checks the raw bytes. The count of '\n' and the count of '\r' must each equal the number of cases, which shows that only the terminating CRLFs remain. Each parsed line must then match its expected form. I need `<algorithm>` for std::count.

A second test uses the real engine. I point a Connection at a missing NAO_EXISTE.FDB under the install's base directory, catch what Connect throws, and first assert that the text really spans lines. If it did not, the test would prove nothing. Then I log it the way the tick does and expect exactly one line. That line must start with "-Erro = " and contain the file name, a " | " and "No such file or directory". This needs db/connection.h in the test.